A sync copies as fast as the link allows, and there is no way to cap how much bandwidth a run takes. Users on shared or metered links want a `--bwlimit` option for the command line that takes a rate such as 500K, 2M or 1.5G. A malformed value should be refused with a clear message.

The header for number formatting only writes numbers and byte sizes for the user: FormatNumber and the two FormatSize overloads. Nothing reads a rate back. The CLI needs to turn text like "500K" or "1.5G" into bytes a second before it can fill a bandwidth field in the options. Parsing belongs next to FormatSize, so the units stay in one place and match what the user already sees. I declare ParseByteRate here and add <cstdint> for uint64_t. It takes a whole or decimal number, then an optional K, M or G meaning 1024, 1024² or 1024³, and then an optional "B" and "/s". Case does not matter.

The function returns false for anything else: a leading dot, more than one dot, an unknown suffix, a result below 1, or one above 2^53, the largest double that still holds every integer exactly. Tests should pin "2M" to 2097152 and check that "1.5G", "500kb/s" and "1.5" parse. They should reject "0", ".5", "1.2.3", "5T" and an empty string.